Each bar pattern search during an optimizer run starts from nothing and forgets patterns it has already found for the same demand. One run should keep a single shared memory of bar patterns for the whole calculation, so that repeated searches do not redo work.

OptimizerRun::run builds a BarPatternSearch lambda that captures only sawWidth and calls the free function optimize on every invocation. Because nothing outlives a single call, every search the CalculationDriver triggers starts cold, even when the demand and bar length repeat across iterations. I want a stateful PatternSearch object created once per run and captured by reference, so its optimize member can remember patterns across calls. The lambda's signature stays the same, so the driver needs no change.

Capturing by reference is acceptable only if the driver uses search inside run and does not store it beyond run's return. That needs a look. The PatternSearch class itself, with an optimize member that keeps the free function's argument order, probably lives in another file. A test should check two things. Repeated calls with the same demand and barLength return the same selection and scrap as fresh calls. A second run starts with empty memory.